The piece catalogue and the game's rules are written as bare numbers scattered across the code. The header holding the game state and form widgets sizes its arrays with literal 9 and 6. The tile generator keeps its own table of channels and collars, the screenshot tool hard-codes piece ids 1 and 6 and five lives, and the inlet column is defined in the game header. Every consumer has to agree on these numbers by hand. What is wanted is one place that describes the pieces and the rules, with everything else reading from it so the numbers cannot drift apart.

Right now the game header declares `valvePieces` as six entries and `pipePieces` as nine. `FormWidgets` sizes `trubka`, `ventil` and `ventilvoda` with the same literals, and the constructor loops to 9 and 6 to fill them. The header also defines `InletColumn`, which puts the inlet in the middle column of the bottom row. The tile painter repeats the nine channel shapes in `kShapes` and a collar switch in `Ends`. The screenshot tool picks vertical pieces by testing `id == 1 || id == 6`. None of these copies know about each other.

I'm moving the catalogue and rules into design headers and including `design/pieces.h` and `design/rules.h` here. The array sizes become `kPieceCount` and `kValveShapes`. `InletColumn` leaves this header and moves under `rules::`, so the planner, the picture test and the tool will call `rules::InletColumn` instead. The constructor loops should use the same constants as the array sizes. `voda` stays at 15 entries. I'll add a comment saying it holds the full pictures first and then indices 9..14 for the half-filled two-channel pieces. I'm not deriving that count from the catalogue in this step.

I'm also splitting the larger routines into named steps. `StartLevel` gets helpers that show the level and countdown, lay the empty board, place the inlet, place the valves and deal the offer. `tok_Timer` gets `StepOut` and `FillPassedCell`. These are declarations only for now, and their bodies in the game sources still need to be written to match. Tests should check that behaviour doesn't change. Each cell should still show the picture it did before. The tile generator should produce the same trubka and voda images, including which channel of a two-channel piece is drawn underneath. The render test should still find every cell framed or pictured at its place.